The chat window loses the user's place and hides connection problems. After connecting, the cursor does not move to the message box. Pressing Enter in the partner-name box does nothing. After clicking 送信, whether the message is sent or refused, focus stays on the button. Users need a way to check the connection to the current partner from the window, through a Tools menu item 接続の確認(&C).... Arrivals should hand attention to the reply box, not just the window. A message from another address of this machine on the partner's port should count as the partner.

Today `tavik::Command1_Click` starts `m_reception` and calls `NotifyPartner()`, and that is all. Focus stays on the connect button, even though the partner-name box goes away and the next thing anyone types is a message. `Command2_Click` reads `Text2`, runs `core::checkOutgoing`, and then either sends or refuses. In neither case does it put the cursor back in `Text2`, so a mouse user has to click into the box again after every message. Enter in `Text1` is not wired to anything. All three come from one missing idea: the window never decides where the user types next.

For connect, I put `ui.Text2->setFocus()` at the end of `Command1_Click`, after the notification. Any path that leaves early, such as connecting again from an already bound socket, keeps its current behaviour. For Enter, I connect `Text1`'s `returnPressed` to `Command1`'s `click`, not to the slot directly, so Enter acts exactly like the click. For send, `Command2_Click` has more than one way out, since the refusal paths return before sending. Calling `setFocus` at every exit would be fragile, so I use a `qScopeGuard` at the top that refocuses `Text2` whenever the function returns. That needs `<QScopeGuard>`.

Attention on arrival works the same way. `WindowFlasher::messageArrived` gains a reply-box parameter, and `showReceived` passes `ui.Text2`. The default implementation ignores it and still flashes the window. A desktop-specific flasher can probably use it to put the user straight into the box. Every override and every fake flasher in the tests has to take the new signature.

The connection check is a new `m_checkWindow`, a `widgets::SingleWindow` like the log, help and about windows. Its factory builds a `ConnectionCheckWindow` from `check::Settings::system(&widgets::errorText)`. `m_check_Click` shows the window and then asks it to check the current state: the text in `Text1`, `role()`, and a pair holding `true` and `Winsock1->lastPortUnreachable()`. The window is reused, so picking the menu item again runs the check again with whatever the partner and role are at that moment, instead of showing a stale result. I cast `m_checkWindow.window()` with `qobject_cast` and skip the check if the cast fails. `TavikUi` needs an `m_check` action, the header needs the slot and the member, and the Tools menu gets the item after `m_log`, keeping the design's items first.

Two smaller things move at the same time. First, the title. It is currently assembled from `common::program::DisplayName`, "  ver" and `ShortVersion`. I take it from `core::MainWindowTitle` instead, probably so the title string sits with the core strings, and that lets me drop the `programinfo` include. I should check that the text stays the same. Second, `PartnerReception` now takes `m_services.publishedAddresses`. When the partner is 127.0.0.1, a datagram that comes from the partner's port but from another address of this machine should be classified as the partner, not under its own address. To decide that, reception has to know which addresses belong to this machine.

The tests should pin down several things. The Tools menu should list `m_log` then `m_check`, and `m_check`'s text should be 接続の確認(&C).... The focus widget should be `Text2` in four cases: after clicking connect, after Enter in the name box, after a send that succeeds, and after a send that is refused (for example, text with a comma). Focus should still show on the picture buttons. In the exchange test, a datagram from 127.0.0.2 on the partner's port should be treated as the partner.